When a scansion file has no meter, the program gives the user no clear message. The user should be told which file lacks a meter and where a meter can go: a file named after the scansion file beside it, or meter.txt in the folder. The message should also say what such a file holds, the meter symbols (like S and W) separated by tabs.

This file has only OwnMeterFileName today. It strips the extension from the scansion file name, but only when the dot comes after nameStart, and appends ".meter.txt". Nothing builds the user-facing text for a missing meter. I'm adding NoMeterMessage beside it, taking the scansion file name and the folder as a QString. Keeping it next to OwnMeterFileName means the name in the message is always the one the loader actually looks for, so the two can't drift apart. The scansion name is a std::string_view and the meter name a std::string, both byte strings, so I decode them with DecodeFileName. That probably lives in the platform header, which I now include. I fill the text with QString::arg and keep the wording in one place.

Callers that check for a meter, and probably the new choice and text prompts the test platform now scripts, still need to use this text. A test should pin the exact message for a name with an extension and for one without. The no-extension case should show "name.meter.txt". A test should also cover a name whose only dot is at the very start, so the whole name is kept as the base.